The main window's two file lists always show every file in their folders, so the router programs get lost among other files. Each list should be able to narrow to programs only (.nc, .ngc, .tap, .cnc, .gcode, .txt) or show all files, and remember that choice. The folders should be readable again with F5. Files or folders dropped on a list should choose them. The controls need tooltips that explain them. The report and preview windows should reopen where they were left. The report should also carry geometry verdicts.

Today each frame is a path label, a Browse button and a FileList. The browse buttons are wired one by one to ChooseListDirectory, which asks for a folder, re-reads the list and writes the path key. The Process button follows the source list's UserSelectionChanged. Only a new choice of folder re-reads a list. No control carries a tooltip. BuildDestFrame builds the destination widgets and also sets up the window's actions: preview on Ctrl+P, last report on Ctrl+R and time settings on Ctrl+T. The report window and the preview windows open wherever Qt puts them.

For the filter, I put a small QComboBox under each list with two entries taken from FilterText for kAllFiles and kPrograms. I give it a smaller SansSerifFont, because a combo in the design's 225-twip strip would clip the platform font. Each list now has a folder, a filter, a label and a button that must stay in step, so I gather the wiring into one WireList call per list. It takes a ListKeys pair: the path key and the new kSourceFilter or kDestinationFilter key. RestoreFilter brings the saved choice back at startup, after the directories are set. That keeps the two lists symmetric and avoids copying the lambdas. The old ChooseListDirectory, ChooseDirectory and UpdateProcessButton bodies leave this file. The header still declares them, next to a new ShowListDirectory, so they probably live with the rest of the list code. I need to check that a dropped folder and a browsed folder both go through the same path-showing and settings write.

Drops need care. The source list takes files, which choose their folder and select them, and it takes folders too. The destination list is single-selection and should take only a folder. So FileList gets a flag from the selection mode, and files are welcome only when the mode is not SingleSelection. A drop can now change the selection, not just a click, so the Process button should follow the list's general SelectionChanged rather than the user-only signal. During a batch, EnableInput already disables the frames and the destination button. I add the destination filter and turn off drops on the destination list, because the batch is writing into that folder. The source list sits inside a frame that is already disabled.

The actions move into their own BuildActions, because the destination frame function was growing past its purpose. There I add "Read the Folders Again" on F5, which refreshes both lists. It also goes into the destination list's context menu. Tab order gains each filter right after its list. Tooltips go on the labels, buttons, lists, heads, tool grid and Process. The dimension boxes get theirs through SetPurpose, probably so their unit hint stays combined with it.

Other details come along. Preview and report windows go through RememberPlace with their own setting keys, so they reopen where they were closed. The report window registers once, on its first creation. Processing sets checkGeometry so the report can give its verdicts. In the other file, the main window's close also closes visible child windows, so their places are saved and they do not outlive it. The path labels switch to ShownName. Startup position is kept on screen with KeepOnScreen.

Tests should pin several things. Choosing Programs hides a non-program file, and the choice is written under the filter key and restored on the next start. F5 picks up a file created after the list was read. Dropping files on the source list selects them and enables Process. The destination list refuses a dropped file and refuses drops during a batch. A report or preview window reopens at its saved place. The tab order puts each filter after its list.